The front panel does too much drawing. The window updates its lamps on every comm, LED and display timer tick, even when nothing has changed. Each lamp change repaints the front-panel picture underneath it, and that picture is rebuilt from gradients and text every time. The panel should only repaint when a lamp actually changes colour, and repainting the picture under a lamp should be cheap. This keeps CPU use low while the link is idle or running steadily.

Today the window's three timer slots push commError, txActive and solarPumpOn into the panel on every tick. The panel then repaints, and FrontPanelPicture::paintEvent redraws everything from scratch: the antialiased gradient background and all the captions, such as "POMPE      ALARME" and "TX  ERR". None of that content depends on the lamps. I'll move the full drawing into a private draw(QPainter&) that renders once into a QPixmap held as a member. The pixmap is sized at size() times devicePixelRatioF() and has its device pixel ratio set, so text stays sharp on HiDPI screens. It is filled transparent before drawing, so areas the drawing does not cover stay see-through. paintEvent only rebuilds the pixmap when it is null or its size no longer matches, which covers resizes and ratio changes. Otherwise it copies just the exposed e->rect() out of the cache, scaling the source rectangle by the ratio.

The other half lives in the session. It remembers the last values it reported and emits one lampsChanged signal only when any of the three differ. The window replaces its three tick slots with a single showLinkLamps connected to that signal. commError is optional, so I store the last-seen value as an optional too. A test should check that several ticks in a row emit lampsChanged only when a value actually changes. It should also check that the picture renders the same after a resize and at a ratio other than 1.